The test sources do not match the project's formatter settings. In WheelView's drop test, an EXPECT_EQ is split across two lines even though it fits on one. We want the tests reformatted to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The drop test in WheelView checks that the handler receives the two paths "/tmp/a.png" and "/tmp/b c.png". That EXPECT_EQ currently breaks after the first argument, even though the whole call fits within the column limit the formatter uses. The IdleHub tests have the same drift in the other direction. One range-for body sits on the same line as its loop header. One Korean-name assertion runs past the limit and needs wrapping. Trailing comments are padded to widths that no longer line up. So the fix is to run the project formatter over these test files. Hand-tweaking individual lines would leave them drifting again.

Nothing semantic changes. The expected vector, the drop point and the item compared against stay exactly as they are, so no test outcome should move. I should still build and run the WheelView and IdleHub suites afterward to confirm they behave the same. It is probably worth looking for other files that drift from the formatter, so a formatting check stays green.